The files written at the end of a run (the overland and groundwater hotstarts, the TVM hydrograph file, the channel sediment file, the adjusted elevation map, the optimisation total, the reservoir inflow file, the channel diagnostics and the exchange grids) are each opened and closed their own way. Some never check that their writes succeeded, the failure messages differ from file to file, and nothing knows which card writes which file. Every output should be opened and closed the same way, with failed writes always reported, so an incomplete file is never left silently.

Right now most of these writers build a name, call `open_file(name, "w", 1)`, write, and then run their own `close_file_checked` with a hand-written "Error writing … the output is incomplete" refusal. The wording and the path shown differ between sites. Some paths check nothing at all. `write_exchange_grid` opens with `open_file(path, "w", 0)` and returns true without checking the close. `write_tvm_hydro_file` closes `outlet_hydro_fp` and `out_hyd_location_fp` with a plain `close_file` and then reads the series back, so a hydrograph built from a truncated series goes out unnoticed. `write_final_grid` only takes a file name, so it cannot say which card the file belongs to.

The root cause is that no single place describes an output: its card, its name, whether it is appended or numbered per run, and what to call it in a message. I want every writer to hand such a description to one opener and one closer. I will describe each with an `output_spec` (words, name, group, what, mode, add_run_number, fixed), open it with `open_output`, and close it with `close_output`. The closer does the write-error reporting and returns false when it fails. The opener can also refuse on its own, probably after checking the output against the others it knows about. When `refused` is set it has already spoken, so callers just return.

I could instead add the missing `close_file_checked` calls to the exchange grids and the TVM inputs. That would fix the silent cases but leave the scattered messages in place, and still give no central knowledge of outputs. Routing everything through the registry removes the per-site close code entirely. I will keep the builders of the final specs (`adjusted_elevation_output`, `tvm_hydro_output`, `overland_hotstart_output`, `channel_sediment_file_output`, `groundwater_hotstart_output`) as named functions outside the anonymous namespace. Another file uses one of them, and the registry side can probably list them too.

Several details need care. The FYSSI file must keep mode "a": series runs append to one file. The groundwater hotstart has a fixed name, so it is `fixed` and has no card. Exchange files keep `add_run_number = 0`. Open failures keep their own messages. The overland hotstart still only warns, because the run's results stand. `path_of` strips quotes before `output_path`, matching what the open did before. In `write_tvm_hydro_file`, if an input series fails to close, no hydrograph is produced. If the outlet cannot be reopened but the output did open, I must close the output before reporting. `write_optimisation_total` still flushes and then just calls `close_output`.

Other places change with this. `vq_qin_open` opens through the registry into `m.vq_qin_fp` under card VQ_INPUT, and `vq_qin_close` collapses to a single `close_output`. `write_adjusted_elevation` uses its spec and strips quotes for its open-failure message. The channel diagnostics writer now needs `model_state&`, so `check_short_links` and `check_thalweg` lose their const, and their callers and declarations need a look. `write_exchange_grid` takes the card name and now reports close failures. `write_olma_event_file` should follow the same pattern.

A test should pin down several things: a write that fails on close produces the single registry message and gives no hydrograph file; an exchange grid whose close fails makes `write_to_grids` return false; FYSSI still appends across runs; numbered and unnumbered names still land on the same paths as before; and a refused open produces only the registry's own message.